When the foreign ledgers are recalculated while a browse window is open, that window keeps its old state. It still shows the old balance month, and its balance headings still read "Recalculate!" even though the run has set a new balance month and cleared the mark. The user has to close and reopen it to see correct figures. Open data windows should follow a finished recalculation. The recalculation dialog should also say in one line what choosing the budget currency means for the figures.

Right now OpenRecalcWindow runs the TfrmUpdate dialog. Afterwards, if main is a TfrmAccMenu, it calls RefreshInfo on it, and that is the only refresh it does. Any other top-level window showing accounting state is left alone. A recalculation changes this_month and clears the recalc mark, so an open browse window goes stale. I don't want the recalc code to know about each window type. Instead I'll call the data-windows RefreshDataWindows hook after the dialog closes and before the menu refresh. Each open AccountingView then shows its state again. This covers browse today and any later view without touching this file again. The call goes outside the dialog's scope so it runs after the dialog is destroyed. It runs whatever the outcome. A run that changed nothing just costs one redraw.

For the dialog, I'll add a word-wrapped QLabel named lblCurrencyNote below the currency row. Its text says every ledger keeps its foreign figures in the chosen currency. A test should check that text by object name. It should also check that a browse window open during the run moves its month combo to the new month and drops "Recalculate!" from its headings. The headings should show the month-end date, on the current page and on a page switched to afterwards, since the refresh must stick and not only repaint what is on screen.